The batch "document" command writes only the cover page, the two labels, the procedure list and the module source list. It leaves out the shape list, the folder file list and the add-in list that the window can produce. A batch run therefore gives less documentation than the interactive tool, and the output folder and combined PDF are incomplete. The batch run should produce those three chapters too, in the same order as the window. The existing --shape and --file values should actually change those chapters, and their help text should say in words what each value picks.

Today documentCommand builds a fixed table of chapters, each with a title, a done-mark name and a lambda that calls Commands. It covers cmdHyousi 0–2, cmdKansu and cmdModule, and the loop runs them in order until exitRequested. kOptionFlags already registers shape and file with a count of 3. The help text for every flag is the same generic line, "option value 1..N of that option group", so a user cannot tell what --shape 2 means. Commands has no entry points for shapes, files or add-ins yet, so the batch path has nothing to call.

The window wiring puts cmdXlShape, cmdFile and cmdAddin next to the existing commands. I add matching Commands methods built on the workbook analyses and put them in the chapter table. The order matters, because file names are numbered from the position: the shape list goes after the labels and before the procedure list, and the file and add-in lists go after the module source list. That shifts ModuleList to 05 and SourceList to 06. For the help text I keep the generic line as the fallback and add a small lookup by flag name for shape and file, with a sentence for each of values 1, 2 and 3. I prefer this to adding a description field to every OptionFlag, since only two groups need words. The comparison uses qstrcmp on the C strings.

The batch test has to expect the new numbered list: 04_R_XlShape, 05_R_ModuleList, 06_R_SourceList, 07_R_XlFile, 08_R_XlAddin, then documentation.pdf. The option test should pass --shape 2 and --file 2. It should check that the shape PDF mentions comments and that the file PDF names the sample's link source, Prices.xls. Out-of-range values such as --module 9 must still exit with 2.